Pack names built for a segment carry an underscore before their suffix, such as SALES_PATH, SALES_FG and SALES_TS. The product's own initial pack name no longer uses an underscore there; it gives forms like SALESPATH, SALESFG and SALESTS. The sample repository the tests are built on should name its packs the same way, and so should the options it writes into the second system's generate sets. Otherwise the sample does not look like a repository the product would produce, and the UI and repository tests check names the product would never create.

AddHostsAndPacks loops over the segments and adds three packs for each one. One is a path pack of kind 1 with an NT and a Unix association. The other two are kind-2 packs: one on NTHOST with a filegroup and one on UNIXHOST with a tablespace. The names are the segment plus "_PATH", "_FG" or "_TS". GiveUpdatedOptions then sets CompPack, ExtractPack, ReorgPack and Pack on SYS2's option sets to ORDERS_FG, REPORTS_PATH, SALES_REORG and SALES_TS. PxInitialPackName should now join the suffix straight onto the segment, so the sample has to follow it. If it does not, the sample's names and the product's defaults disagree.

I only drop the underscore from the pack names. The lowercase association values, such as lower + "_fg", "_ts" and the /vq paths, stay as they are. The tests still expect "sales_fg" in the Tablespace/Filegroup row and "/vq/nt/sales" as the path. TARSKPACK has no underscore and does not change. The updated options must stay consistent with the pack set. SALESTS must still exist as a pack, while ORDERSFG is meant to be a pack the enterprise lacks; ORDERS is presumably not among the segments, but that still needs a look. SALESREORG is a renamed literal. The QSRGEN PackMapping string stays untouched.

The tests need their expected names updated in several places. The repository-order test's head pack becomes SALESPATH. The pack list rows should read PAYROLLFG before PAYROLLPATH; without the underscore the sort order could change, so that ordering is worth pinning down. The pack count stays at 10. The test on the second system's options, the delete test, the context-menu test and the association views all change to the new names.